The save-picture command knows too much about the host. It builds the host's save-dialog call by hand, with argument names and the method name. To pick a clipboard, it checks whether a GUI application is running, then casts the application reference to the in-process host object, then falls back to a process clipboard. That ties the command to host internals and to three clipboard paths. The command should ask for the save dialog through the typed application interface and should get the clipboard from the platform. The behaviour users see should stay the same.

Today `askHost` fills a `host::Args` with InitialFilename, FileFilter, FilterIndex and Title and calls `app.call("GetSaveAsFilename", ...)`. Every other caller would have to repeat that. `defaultClipboard` picks among `desktopClipFormats()` when a `QGuiApplication` exists, `hostClipFormats(local->options().clipboard)` after dynamic-casting `app.ref()` to `host::objects::Application`, and `hostClipFormats(makeProcessClipboard())` otherwise. So this command pulls in `host/objects/application.h`, `host/render/clipboard.h` and `QGuiApplication` only to make that choice.

I move the save dialog onto `xl::Application` as a typed `GetSaveAsFilename(initialFileName, fileFilter, filterIndex, title)` that builds the same args. `askHost` becomes a one-line forward and still casts `filterIndex` to `std::int32_t`. For the clipboard, the choice between desktop and in-process host does not belong in a command. The platform layer should own it, so the formats adapter here collapses to one `clipFormatsOf(platform::Clipboard&)`, and the command asks `platform::clipboard()`. I could keep the two factories and move the branching elsewhere, but the adapter over an abstract clipboard already covers both cases. The caller-supplied `io.clipboard` still takes precedence.

I still need to check that `platform::clipboard()` returns the host's in-process clipboard when no GUI runs, which `defaultClipboard` did through the host object's options. Otherwise the headless path silently changes. The header loses its `host::render::HostClipboard` forward declaration in favour of `platform::Clipboard`. The tests that called `desktopClipFormats()` now use `clipFormatsOf(platform::clipboard())`, and those that called `hostClipFormats(host)` now wrap the host clipboard with `host::render::clipboardService` and use `clipFormatsOf`. They should keep pinning that the desktop path saves and restores formats in order, and that a host clipboard offers the enhanced metafile but not the DIB.